When an Open Library books answer has a proper book entry beside an entry that is not a book, the reader reports it as malformed but still hands back the books it read before. A refused answer should carry no books, so callers never use partial data from a reply they were told is bad.

In readOpenLibrary, the loop over the books API object pushes each entry into a.books. When it meets a value that is not an object, or has no "title", it sets a.kind to malformed, sets a.problem, and returns a. It never empties a.books first. So with an ISBN entry followed by something like "last_modified", the answer comes back malformed but still holds the first book. A caller that checks only the books, or passes it to bookFor, could pick that book up. The simplest fix is to clear a.books at that refusal point. Rebuilding into a local list and assigning it only at the end would also work, but clearing keeps the early return as it is.

The test I'm adding, bookBesideSomethingElse, feeds a valid ISBN entry with a title followed by a "last_modified" entry. It asserts that the kind is malformed and that books is empty. The key order puts the good book first, which is the case that fails today. Other refusal paths in the file probably deserve a look for the same leftover state.